Several test sources and the fuzzer contain lines longer than the project's formatting column limit, and a few statements are wrapped in ways the formatter would not produce. A formatter check therefore flags these files, and reviewers see noisy whitespace diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, two statements run past the column limit. One is the call to tk::loadRezepte, which passes the loaded index lines, table, max, the favourites pointer, tk::kFavoriten, an empty callback and the lambda that collects listed numbers. The other is the QVERIFY2 control-character check inside the loop over text. The same kind of overlong or hand-wrapped code also turns up in the search-test fixture and rows, the line I/O tests and the fuzzer, where single-line `if (...) abort();` forms also need splitting. The cleanest fix is to rewrap everything the way the formatter would. I'm not hand-picking break points, because those would drift from its output again.

The edits touch whitespace only. Arguments, their order and the conditions stay exactly as they are. In the QVERIFY2, the ternary condition moves onto its own line, but its logic is unchanged. No new test is needed. The existing tests should still pass untouched, and a formatter dry run over the tree should report no differences, which I still need to check for files I haven't opened.